When the game story cannot be loaded, the player gets a message box that says only "Can't load story trevanstory!" (or the generic reason text). It doesn't say which file was at fault, where it sits on disk, or whether it was missing or present but malformed. A truncated story file and an absent one look the same, and the box even says "not found" for a file that exists. The box should name the file and its location on disk, give the actual reason (the system's open error, or what was wrong with the contents), and still point to the log.

Today the story loader only writes to the error log. When the file can't be opened, SB_LoadLocation prints "File not found." and "Cannot load file", then calls Qel_LogFileFailure. When the bytes have no story start, or Build/Install fails, SB_LoadStoryImage prints "is not a valid story file", with the loader's l.error in the second case. None of that reaches the shutdown path. The box therefore falls back to the reason's fixed text, which names only a kind of failure.

My plan is to keep the last failure as a one-line string in the loader and expose it through a small accessor, SB_LoadFailure. The shutdown code can then turn it into "Can't load story X: why." and show that in place of the reason text. I prefer this to passing an error buffer through every SB_Load* signature, because callers already treat the return value as 0 or 1. A single static string that is cleared on each entry (both SB_LoadLocation and SB_LoadStoryImage clear it) keeps a stale message from an earlier failure out of a later success. The header can then promise "" after a successful load.

For the open failure I want the file layer's own words, since Qel_LastFileFailure already names the path on disk and the system's reason. It may end in newlines, so I strip those. If it comes back empty, I fall back to "Cannot load file" plus the path. For invalid contents I describe the file as the player sees it: the label plus where it lies on disk, via Qel_DescribeFile. That call is guarded by g_SystemState, so loads in tests without the system state fall back to the bare label, and the returned string is freed with Qel_StrFree. For a Build/Install failure the l.error detail goes in parentheses.

On the other side, the program needs a settable exit text that ShowReason prefers when it is non-empty, and a helper that formats the story failure only when the loader gave a reason. The call site that reports "Can't load story" still needs a look, so that it calls that helper. A test should cover two cases with the full box text, including the log hint: a story file cut to 10 bytes, which should read "is not a valid story file (code past the end)" with its disk path, and the same file deleted, which should give the "cannot open it for reading: No such file or directory" line.